Loading a damaged legacy VTK mesh can still crash the program or quietly produce a wrong mesh. VTK 9.1's legacy reader crashes on a classic cell block that ends early. It also accepts short OFFSETS and CONNECTIVITY blocks of its own 5.1 layout as if they were complete. MetaIO meshes get no checking before the ITK reader trusts their counts. Any such file, text or binary, should be reported on standard error and read as an empty mesh. Files that VTK's own writer produces, in both 4.2 and 5.1 layouts and in text and binary, must still read correctly.

Today only the `.vtk` path has any guard. `LegacyVTKCountsFit` reads the whole file and walks it line by line, looking at `POINTS`, the four cell keywords and `POINT_DATA`/`CELL_DATA`. It refuses a file only when a stated count exceeds the file's byte size, with `POINTS` counting three values per point. That catches absurd counts like the huge-polygons fixture. It never checks that a block actually holds what its header states. A text file cut a few bytes short, a word where a cell id belongs, or a truncated binary block all pass, and the classic cell block case crashes VTK's reader. The 5.1 layout puts cells in separate `OFFSETS` and `CONNECTIVITY` blocks, and the scanner does not know about them. `ReadMetaIOMesh` hands the file straight to `itk::MetaMeshConverter` with nothing in front.

I could keep extending the line scanner, but it cannot grow into this job. Checking block contents means parsing values in text and in binary, following the 5.1 offsets layout, and doing the same for MetaIO's format. That is a parser, not a keyword scan. So I move the format knowledge into text checkers in `MeshFileCheck.h`: `CheckLegacyVTKText` and `CheckMetaIOMeshText`, each taking the file contents as a `std::string_view` and filling a reason string. Those checkers and their exact rules still need a careful look of their own.

In this file, one small wrapper takes a checker as a function pointer. It reads the whole file with `textscan::ReadWholeFile`. If the file cannot be read, or the check passes, it returns true, so an unreadable file still reaches the library reader and is reported there as before. Otherwise it prints `Error: cannot read mesh file "<name>": <reason>` and returns false. The `.vtk` branch keeps its current behaviour on refusal: an empty `vtkPolyData` and a true return. `ReadMetaIOMesh` gets the same guard and returns an empty polydata on refusal. The per-keyword message text now belongs to the checkers. The `<string_view>` include here can probably go, since the new header brings that type with it, but I should confirm that.

The risk in the other direction is refusing good files. VTK's writer output in 4.2 and 5.1, text and binary, has to pass. Binary blocks can contain bytes that look like newlines or keywords, so the checker cannot treat them as text. The existing cell-id check after reading stays in place; it is a separate concern. The `ReadMesh` documentation needs to say that legacy VTK and MetaIO files that state more than they hold, or whose blocks end early, are reported and read as empty.

Tests should write the tetrahedron with `vtkPolyDataWriter` in all four combinations of text or binary and 4.2 or 5.1. Each must read back with four points, the exact coordinate at point 2, and the expected polygons. The damaged-file test should cover several cases: the suite's own text file cut short, a non-numeric cell id, a truncated binary file, truncated 5.1 text and binary files, and the existing huge-count fixture. Each must yield an empty mesh rather than a crash. A damaged MetaIO case belongs there too.